The decode tool builds every component of the decoded image in memory and writes the PGX files only once the whole image has been decoded. Large codestreams therefore need memory for all of their samples at once, and the `--repeat` timing runs keep gathering full images even though they throw them away. The tool should write each component's file progressively while decoding, holding only a small part of the image at a time. The files must stay byte-for-byte what they are today, and the `--repeat` report should time decoding alone, without building the full image.

Right now `run` loops `max(1, cmd.repeat)` times. Each pass opens a source and calls the vector-returning `decode_components`, keeping the result of the last pass in `images`. When `repeat` is positive it prints the median, the best time and a sample count taken from those images. Then it calls `write_pgx` for each component. The peak memory is the full image as `int32_t` samples plus whatever the encoder needs for formatting. The timed runs also pay for gathering that image, so the MS/s figure partly measures allocation rather than decoding.

The decode library now has an overload of `decode_components` that takes a `decoded_rows` sink. It calls `start` once with the shape of each component, with empty samples, then `put` for every row in order. It only holds back a tile row when there are several tiles across. On the PGX side there is a `pgx_row_writer` that opens the file, writes the header and takes one row at a time. I'll add two small sinks in this file. `pgx_files` creates one writer per component in `start`, names each file with `component_file_name` as before, forwards `put`, and closes everything in `finish`. `counted_rows` ignores the samples and only sums `width * height` in `start`, resetting the total on each run. I could instead keep the vector overload for the timed runs, but that would leave them measuring allocation and keep the memory peak, so the timed runs will use the counting sink.

This means the timed runs no longer produce the output. With `repeat > 0` I'll run the timed decodes first and then do one more untimed decode into `pgx_files`, so the input is decoded `repeat + 1` times. `decode_input::open_source` already gives a fresh source on each call, so a final pass is straightforward. The report prints `cmd.repeat` as the run count and the sample total from `counted.samples`. `repeat` of zero skips the timing block completely, where before it still did one decode that fed the writes.

Failure handling matters because files now exist while decoding is still going on. Judging by its destructor, `pgx_row_writer` closes and removes its file if it is torn down without finishing. So an exception from the decoder should unwind `pgx_files` and leave no partial files, and I should confirm that. `finish` has to be called explicitly on success. It probably also checks that every row arrived, which still needs a look. Tests should check that the output files are byte-identical to what `format_pgx` produced for the same images, including images with several tiles across and several components of different depths. They should also check that the `--repeat` line reports the correct sample count, and that a decode that fails partway leaves no component files behind.